Starting the crash handling currently always creates a message window on the main thread. That is costly at start, even though most programs never register a handler that asks to run on the main thread. The window should be made only when such a synchronous handler actually exists.

Right now the Windows InitialiseHandlers opens the main thread's routing unconditionally. It registers a thread message handler and keeps the thread's message window in g_window. The stub platform defines InitialiseHandlers and CloseHandlers as empty functions. I want the decision to live in shared code. The platform layer will expose only OpenRouting and CloseRouting. InitialiseHandlers marks the module initialised and opens routing only if some registered entry has a syncMode other than kSyncFiringThread. Each Register function goes through one append helper. That helper opens routing when the entry is synchronous, initialisation has happened and the caller is the main thread.

I can't open the window lazily from any thread, because it belongs to the creating thread's message queue. A synchronous handler registered later from another thread therefore gets no routing and behaves as if the main thread is unreachable. The header comment should say so. OpenRouting already returns early when g_window is set, so repeated calls are harmless. CloseHandlers clears the flag before tearing down. Tests should pin down three cases. With a pumping main thread, the handler runs on the main thread. With kSyncMainThreadOrFiring and a non-pumping main thread, it runs on the firing thread. With kSyncMainThread and a non-pumping main thread, it doesn't run and the thread exits with ffffffff.